In the EDID editor, a standard timing slot holding 01 01 means "no timing". The editor still decodes it as a real mode, 256 pixels wide at 61 Hz, and gives it editable width, aspect and refresh fields. Empty slots should be shown plainly as unused, and the user should be able to turn a slot on or off.

Detailed timing descriptors also show only their raw numbers. The editor should show the derived pixel clock, refresh rate and line rate, so the user can check a timing without working it out by hand.

Today `standard_fields()` takes no bytes and always emits width, aspect and refresh fields for all eight two-byte slots at offset 2*i. That is where the 256-wide, 61 Hz reading of 01 01 comes from. A plain flag can't express "both bytes equal 1", since that is a two-byte pattern and not a bit. So I give each slot a leading field of type `FieldType::unused`. I build it through `flag()` for the key, label and offset, then retag it. The unused type's raw value is "bytes at, at+1 are 01 01", and setting it rewrites the pair (back to 01 01, or to a default mode when turned on again). For that, `standard_fields` needs the part's bytes: `base_part_fields` passes `part.bytes`. When the slot is unused I skip the three decoding fields, so nothing false is shown. The field list is probably rebuilt after each edit, so ticking the box should bring the fields back. That still needs checking in the form code.

For detailed timings I add a helper that takes the bytes and a descriptor offset. It reads the pixel clock as a little-endian 16-bit value in 10 kHz units. It builds horizontal total as active plus blanking, with the upper nibbles from byte at+4, and vertical total the same way from at+7. It returns "MHz, Hz, kHz" text. If clock or either total is zero, it returns an empty string rather than dividing by zero. For an interlaced timing the vertical lines are per field, so the Hz figure is the field rate. I leave that as is and note it in a comment rather than doubling it. The editor form then shows this text above the timing picker, for both 18-byte descriptors and CTA timings.

Tests should cover these cases. A slot of 01 01 yields only the unused field, reading "yes". Any other pair yields unused "no" plus width, aspect and refresh. For rates, a 1080p60 descriptor (148.5 MHz, totals 2200 by 1125) should read 148.50 MHz, 60.00 Hz, 67.50 kHz, and a zero clock should give empty text.